The duplicate filter can only say whether a callsign was already seen, and it always prints a "duplicated" message to standard error when it says yes. A quiet preview needs to explain duplicate drops, so it must be able to ask which slot holds a callsign without that message, and get a clear "not held" answer.

Today `DuplicateFilter::contains` scans the filled slots for the callsign's base-37 key. On a match it writes "\rRecord N (CALL) duplicated" to stderr and returns true, so a report cannot use it. I am adding a const `slot_of` that computes `callsign_key` and walks the slots from 0 up to `fill`. It returns the first index that matches, or -1 when none does, and it prints nothing. Returning the earliest slot is deliberate: a slot index, together with the first keyed index, maps back to the database record that claimed the key. Slots at or beyond `fill` must not be searched. I would rather have a separate method than an "emit message" flag on `contains`, since that would change every existing caller.

The test should pin several cases. The first key added sits in slot 0, and a key never added gives -1. A key near the end of the full table is found at `kDuplicateSlots - 2`. When I overwrite the last slot with the key of "Q5A", the lookup still answers 5, so the first match wins.